The stage view only knows a single timed turn. With a multi-segment 赛程 (contest format), the remote stage view should show which segment is running, with its speaker, and the one after it. Its next and previous commands should move between segments, so an operator can drive a whole contest from the stage view.

Today StageLink holds the panel, the timer window, the TurnController and the clock. It builds StageState from those alone, and Press maps every server command onto a panel button. Nothing links it to a contest schedule, so the view cannot name segments and has nothing to step through. I'll give StageLink a nullable pointer to the ContestLink that owns the schedule. A setter is better than a constructor argument because Program builds the stage link before the contest link, and the contest link's change callback pushes through the stage link.

The pointer can be null. Before it is set, and again when Program's destructor clears it, Current() must leave the segment fields empty and Next/Previous must return false. Clearing it in ~Program matters because contest_ is declared after stage_, so it is destroyed first. The colour of a cue set before the end must give way to time-up red once the turn is past its end. Tests should pin down segment names, the cue colour showing up and then clearing after Next, and Next/Previous working in every phase.